The test helper that builds a terminal from a shell script always launches /bin/sh. On Windows, the fixtures that call it fail before the test can skip itself, because there is no /bin/sh. The Windows test build should get past these fixtures cleanly, with Unix behaviour unchanged.

Today sh_terminal always builds its spawn options from /bin/sh with "-c" and the script, names the process "sh", sets a 24 by 80 size, and asserts with EXPECT_TRUE that spawn_terminal worked. On Windows, fixtures call it while being set up, before the test body can decide to skip. The spawn fails, so the EXPECT_TRUE records a failure, and then the code dereferences an empty result. The tests that really use these agents already skip on Windows. All the fixture needs there is some terminal that spawns.

I will pick the program by platform::host_is_windows(). On Windows I run cmd.exe with /d /c "exit 0", which ends at once and ignores the script. Elsewhere I keep /bin/sh. Both branches then share the name and size calls, so Unix behaviour stays the same. I prefer this to a compile-time #ifdef because it matches the runtime platform helpers the git test helpers now use, such as set_env_var. A comment will explain why the Windows branch discards the script. A check should confirm that fixtures construct without failure on Windows and that the Unix tests still run the script.